Opening a file resets the view by silently clearing the waveform's selection and marker-drag flags, so a press still in progress would leave the drag-scroll timer, tool cursor and cut-bar list out of step. Opening should end any live press properly, and close wiring should use the shared helper.

Right now ResetViewState resets FView and then clears FSelecting, FDragOvershoot and FMarkerDragging by hand. Those loose flags are being folded into a single FWaveDrag state, with the mouse-tool handling moving to its own file. Zeroing the flags skips the work a real end of press does: stopping the drag-scroll timer, restoring the cursor, and rebuilding the cut-bar list after a marker drag. Whatever opens a file (a dialog, a menu, a drop) takes the mouse capture first, so normally no press is still live at this point. I'll state that expectation with Verified from classlib/Checks.h. If it ever fails, I'll end the drag the normal way with EndWaveDrag at FWaveDrag.MouseX before calling FView.Reset(), and not just zero the fields.

WireDocumentEvents should use the shared Wire helper, the same as the other wiring files, in place of building a TNotifyEvent directly. A test should start a waveform press, call ResetViewState, and check that the check reports the failure, the drag is no longer tracking, and the end-of-drag side effects ran.